Two test files each carry their own copy of the same two helpers. One reads a file's bytes, yielding "<missing>" when the file can't be opened. The other takes a snapshot of every file under a directory, hidden ones included, keyed by relative path. The full-disk tests call the reader Bytes, and the file-type registration tests call it ReadAll. Both copies have to stay identical by hand, or the "failed write left everything untouched" checks will drift apart. These helpers should live once, in the shared test support, and both test files should use that single copy.

Right now the full-disk test file defines its own Bytes and Snapshot in an anonymous namespace. Bytes opens a QFile read-only and returns readAll(), or QByteArray("<missing>") when open fails. Snapshot walks the root with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, and maps each relative path to its bytes. The file-type registration tests have a copy that is the same except for the reader's name, ReadAll. Nothing is wrong in either copy. The problem is the duplication, plus the naming mismatch. Both test suites assert that a failed write leaves the tree exactly as it was, so the snapshot has to mean the same thing in both.

I'm moving both helpers into the testsupport namespace in the shared support header as inline functions, next to SolidImage and the rest. I'm keeping the name ReadAll because it says more than Bytes. The header then needs QDir, QDirIterator, QFile and <map>. Each test file picks the helpers up with using-declarations, testsupport::ReadAll and testsupport::Snapshot, so the call sites stay unqualified. One alternative is to keep the local names and alias them. That would leave two names for one idea, so in the full-disk test I rename the Bytes calls to ReadAll: in the old-PNG and old-PDF captures, in the loop comparisons, and in the final "%PDF"/"%%EOF" check.

The behaviour has to stay the same byte for byte. The "<missing>" sentinel matters: a file that vanished after a failed export must still compare unequal to the saved contents, not equal to an empty array. Snapshot must keep including hidden files, because leftover temp files from an interrupted save are probably dot-files. Keeping the functions inline in the header avoids duplicate-symbol link errors if several test sources include it. Using-declarations at file scope could clash with a local definition left behind, so both local copies have to go. The Qt includes those copies needed are probably now unused in the test files and deserve a look.

No new test is needed, since this is a pure refactor. The existing FullDisk case, ExportAndPdfPrintSayNoSpaceAndKeepTheOldFiles, and the registration tests should pass unchanged. That shows the shared ReadAll and Snapshot behave like the copies they replace.